When a statement run at the destination loses a lock to another transaction (a conflict, a deadlock, or the wait bound passing), the error currently escapes the send loop like any other failure. That row should fail on its own, be reported, and the run should continue with the next rows, the same way a refused value is handled.

Today EjecutarDestino only passes the statement to the destination and lets any fb::Error rise to the caller unchanged. A lock lost to another transaction probably surfaces from Recorrer like a hard failure, even though the statement undid itself and the rest of the run is unaffected. I want a distinct exception type, ConflictoBloqueo, declared next to ValorNoUtilizable. EjecutarDestino catches fb::Error, translates SQLSTATE 40001 into ConflictoBloqueo, and rethrows everything else untouched, so other errors keep their current path. Recorrer gets a matching catch that calls ManejarError and sets HuboError on the row.

I use the SQLSTATE rather than matching on message text, because the text varies and the state does not. I use a separate type rather than reusing ValorNoUtilizable so the Beep does not fire. The changed comment on EjecutarDestino should state the contract. A test should force a 40001 and check that the row is marked failed and later rows still go through. It should also check that any other SQLSTATE still propagates.